Every message Kelvane reports spells out its own "Kelvane: " prefix and goes through the stderr writer. That writer also counts errors and feeds the held start-up reports. Reporting should be one consistent call that adds the program name itself, so call sites stop repeating it and cannot drift from one another.

Today each caller of platform::reportToStderr but the one in answer writes the "Kelvane: " prefix by hand. That holds for the --service misuse message in serveRepeatedWatch, the runtime_error text in installOrRemoveService, and the Linux and Windows service code. The platform function also counts Error-priority lines in errorReports, so writing bytes to stderr and reporting a problem are tied together. I plan to put reporting behind a single report call, declared in report.h, that adds the program-name prefix and keeps the count and the held reports through errorReportCount and takeHeldReports. The platform layer keeps only writeToStderr for the raw bytes. The usage error text in answer goes straight to writeToStderr, probably because usageErrorText already carries its own wording.

In this file I only drop the literal prefix and call report, leaving the return codes kExitUsage and 1 as they are. The tests that counted errors or captured held reports need the new names. A test should check that a reported line comes out with exactly one "Kelvane: " prefix, and that each error report is counted once.